Settings that give a timeout in milliseconds accept any 64-bit value, but one far larger than any real wait, such as billions of seconds, misbehaves today. Adding it to the current clock reading can overflow: a process run or a wait for a child's output line can end at once or be treated as already past its deadline, or the arithmetic can overflow outright. A timeout that large should act as if there were no limit. The run should finish normally, a line read should wait for the output, and a lock wait should still take the lock.

Today `Child::read_line` computes its deadline as `now_ms() + timeout_ms` in unsigned 64-bit arithmetic. A value near `UINT64_MAX` wraps, so `now >= deadline` holds at once and the read returns false with no wait. `run_process` adds `std::chrono::milliseconds(*spec.timeout_ms)` to `steady_clock::now()`. That is a signed nanosecond count, so a large value overflows it, which is undefined, and the result can be a deadline already in the past. The POSIX `read_more` also casts the remaining milliseconds straight to `int` for `pump`, so a large span becomes a garbage or negative poll timeout.

I want a single saturating rule that every site uses, not separate checks in each place. The obvious shortcut is a deadline of `time_point::max()`. I avoid it because the library may convert a steady reading to another clock, and that conversion can overflow too. So I cap any span at a century, which is still effectively forever, and add two helpers: one turns a millisecond count into a bounded duration, the other gives the steady time that far ahead. `read_line` then works on steady time points. It computes the time left with `ceil`, so a sub-millisecond remainder does not read as zero. `read_more` clamps its wait to `INT_MAX` before the cast. The Windows side and `lock_file_within` probably take the same timeout values and still need a look.

The test should cover a value of 9.3 billion seconds (about three times the cap), the cap itself, one past it, 2^63 and `UINT64_MAX`. For each, the bounded span equals the smaller of the value and the cap, and the steady deadline lies after now. A quick process run must not time out, with `end_tree` both off and on. `read_line` must return the child's line, and a free lock must come back held.